There are two demand list models with the same name: a global one for the main window's demand tab and one in the partners namespace for the customer-demand entry form, which groups demands by customer. The shared name makes it hard to tell which one a form or test means. The grouped model should get its own clear name, and the form and its tests should keep showing exactly the same rows and labels.

Right now the demand entry form, frmAddKHXQ, builds a partners::DemandListModel and calls setUpList(model_, {600, 4200, 1300}), so the form owns the column widths. The global DemandListModel now gets its columns (序号, 登记日期, 客户标识, 需求描述) and widths in its own constructor, on top of the shared RecordTableModel. The label logic for the grouped list, where a customer's first row reads like "乙方公司()" and later rows read " ... (2)", is reached through DemandBook::customerColumn(rows). Having two classes both called DemandListModel, one of which also groups by customer, is confusing. So I am giving the grouped one a name that says what it does and letting it produce its customer column itself. I prefer that to keeping customerColumn as a static helper, because the model is what shows the column.

The form's header and member declarations, its constructor and the includes all move to the new type. setUpList should take the model without a width list, though I still need to check that the widths survive. In the form test, the KHXQ and KHBS lookups have to use the new class's enum. The expected strings must not change: "已了|钢管" on row 1, then "乙方公司()" and " ... (2)" on rows 1 and 2 after saving a demand for the row-2 customer. In the book test, the grouped labels should be read through the model's KHBS column. The model tester should still pass.